If the sound server dies while a clip is playing, playback stalls instead of finishing. The device stops taking sound, and the pictures freeze part way through. The engine never reports the clip as finished and gives no word of what went wrong. What I want is for the clip to carry on to its end, and for the lost sound to hold that end back by no more than the usual grace. The user should get one clear problem message saying the sound device fell behind.

Today a write into `SoundBuffer` waits while the buffer is full. It goes on only when the device reads sound or a stop closes the buffer. That is fine while the device keeps pace. If the server goes away, the device stops reading, and the decoder probably sits in that write. No more pictures get queued, so `finished` never comes. Nothing in `PlaybackEngine` tells the user why.

I considered two other fixes. One is a timeout on the waiting write. The other is detecting the server's death through the audio backend. A timeout still stutters the pictures on every full buffer. Detecting the death ties the engine to one kind of device. Instead, the buffer stops holding the decoder back. When it is full, the oldest sound goes, in whole blocks, so what is left still starts on a frame. A single block larger than the bound is still let in whole when nothing else is held. The buffer counts what it drops in `dropped()`, and `clear()` resets that count. `close()` must still refuse writes until reopened. In `present()`, the engine raises one `problem` the first time any sound has been dropped. A flag stops it from repeating, and `seek()` and `close()` reset the flag, since dropping again after either is new news. The existing grace after the last picture already bounds how long buffered sound can hold back the end.

The `SoundBuffer` tests need rewriting around frame-aligned dropping in place of waiting. Here I add a `crash()` helper that kills the daemon and waits up to 5000 ms for it to finish. The new test writes a 4-second clip, plays it past 0.5 s, and crashes the server. It then expects `finished` exactly once, with the position at least 3.9. The whole run must take under 4000+2500+1500 ms. Exactly one "the sound device fell behind" problem must be reported. The test goes last in the program, because nothing can play through the server after it.